Several source files, including the cutting session, do not match the project's formatting style. There are hand-wrapped lines, mixed indentation and unevenly aligned trailing comments. I want them brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

Today the cutting session code wraps the ternary in cutSelection by hand at a narrower width than the project allows. Its neighbours are similar: the attach call for Startodwybranej1 in MachineSession, the Configuration constructor, the TJobLogger construction and the RegisterNew call in AppLogs, and a long test case row. One class, tMachineControl, still uses four-space indentation and unindented access specifiers. Trailing comments in the setup and log structs are aligned to different columns. None of this affects behaviour, but every future edit near these lines picks up unrelated whitespace churn.

I run the formatter with the project's configuration rather than fixing spacing by hand, so the result is reproducible and a format check stays clean. For the braced initializer of startContext_, the formatter pads the space after settings. I accept its output rather than hand-editing, because the next run would undo any hand edit. The change is whitespace and line breaks only, so there is nothing new to test. The build and the existing JobPlan tests should pass untouched, and a formatter check over these files should report no further changes.